Two effects are written out by hand inside per-character effect code. Dobra's case 200 draws a smoke cloud inline, and Pella's case 210 carries its own shot-flare fade and its own trail look. Other characters that want the same smoke cloud or muzzle flare would have to copy this logic. I want both effects available as shared character-effect helpers, with the output staying exactly as it is now.

Today Dobra's draw for case 200 picks frame min(age / 12, 3) from kSmokeSet. It draws a white quad at alpha 255 × alpha with normal blend, then the same quad tinted grey 128 × alpha with additive blend, both at half size 32 × scale. Pella's case 210 update does nothing through age 2. From age 3 it subtracts 0.1 from alpha and 0.075 from scale each frame and keeps the effect while alpha > 0. Its draw uses a local kTrail210 look. I'll move the smoke draw into a shared function that takes the sprite set. It goes next to the existing trail and blast helpers and builds on EffectSpriteTexture and EffectDrawQuad. The flare update becomes a shared function, and kTrail210 becomes a shared inline constant beside kCharaTrailTint.

I'm writing the helper on the shared draw primitives rather than keeping Dobra's local Quad. That needs care. The texture rectangle is 0..127 and the rotation is RadToAngle(-angle), and whether those match what Quad does still needs a check, or the smoke might turn or crop differently. I keep the `age <= 2` guard so that ages 0–2 are untouched. A test should pin down the flare's alpha and scale at several ages, the age at which it is erased, and the smoke's frame index clamped at 3.